The invariant check on a simulated run always demands that the lpm and status tools start with descriptors 0–2 on /dev/null, with status's stdout a pipe. A scenario that deliberately starts the daemon so its tools inherit something else, for example no descriptors at all, fails that invariant even when the daemon behaves correctly. Scenarios need a way to state which descriptor lists the tools must receive. The check should then hold against those lists, and the finding should say what was expected.

Right now check_invariants takes only the run_record. For every lpm_start or status_run event it compares event.detail against a hard-coded string. That string is "0=null 1=null 2=null" for lpm and "0=null 1=pipe 2=null" for status. The verdict title is a fixed sentence about /dev/null. The scenario parser will now fill lpm_descriptors and status_descriptors on the scenario, where "none" becomes an empty string. So the simplest fit is to pass both lists into check_invariants as strings and compare against them.

The header gives both parameters defaults equal to the current lists, so existing callers and tests keep their behaviour. The caller that runs scenarios probably still needs to pass s.lpm_descriptors and s.status_descriptors, and that needs a check.

When the lists equal the defaults, I keep the old wording. Otherwise the description names both lists in brackets, so a failure reads sensibly, including the empty case.

`wanted` becomes a std::string reference instead of a const char*. The `!=` comparison against detail still works.

Tests should cover these cases:
- A run whose status sits on null passes when both lists say null.
- A normal sample fails against "" and "1=pipe".